When the microphone array cannot be opened, the CLI prints only "Device is occupied." and exits with 243. That gives no clue which interface failed or why, such as busy, missing, or permission denied. Users need a one-line explanation on standard error naming the device path and the system's reason, so they can fix access problems themselves.

Today the HID layer records only an occupied flag when opening a supported interface fails. The CLI turns that flag into "Device is occupied." on standard output with exit code 243, and the real errno is lost. I want the open path to keep the node it tried and the error it got. A query then builds "Can not open <path>: <strerror>." from that. For EACCES and EPERM it adds a hint that the user needs read and write access. When the occupied flag is clear, including after a later successful open or a state reset, the query returns an empty string. I keep the existing stdout message and the exit code unchanged and add one stderr line beside them, rather than rewording the stdout text, because scripts probably match on it.

In the simulated world, a device held elsewhere should report its wide interface path, converted to narrow text, with "Device or resource busy". So the CLI test needs a regex on stderr. It matches the \\?\hid#vid_…&pid_…&mi_01# form and the trailing newline, with nothing else on stderr. Unit tests should cover each errno and check that the detail clears.